Reading an issue decodes the whole text file to a string first and then splits it into a list of lines, so a large text is held in memory several times over. Nothing bounds how many dispatches a text may hold, so a crafted file could exhaust memory before the reading gives up. I want the reading to parse straight from the file's bytes, decoding them as UTF-8 or Windows-1252 exactly as today. It should also reject a text with far more dispatches than any real issue as not being an issue, rather than attempting to read it.

Today `parseIssueText` takes a finished `QString`, turns it into a `QStringList` with `splitLines`, and walks that list. Before that, the reader decodes the unpacked entry with the encoding helpers; the only bound I can see is a 512 MB cap on what one reading may unpack. A crafted text can pile up "(Cd)" lines, and every one becomes an `IssueItem` whose `texto` keeps its lines. Memory then grows with the item count, and nothing stops it. A real issue is about 1 MB and a few thousand items (issue 2861: 0.96 MB, 3,545 items). So I am setting `MaxIssueTextBytes` to 32 MB and `MaxIssueItems` to 120000 in the header, roughly thirty times a real issue.

I will move the loop into a `parseLines` template that pulls one line at a time through a callback. `parseIssueText` will feed it slices of a `QStringView`, and a new `parseIssueBytes` will feed it lines decoded one at a time from the bytes. The text then exists only once, as the bytes. The catch is encoding. The choice between UTF-8 and Windows-1252 must be made over the whole text, not line by line. A file that is valid UTF-8 until a late "Ç" in Windows-1252 has to decode as Windows-1252 from its first byte. Other cases to cover are a leading UTF-8 byte-order mark, and LF-only line ends alongside CR LF. A final line feed must not create an extra empty line.

When a "(Cd)" line arrives and the item list already holds `MaxIssueItems`, the parse stops. It sets `tooManyItems` and clears `items`, so callers treat the result as no issue. The reader gets a `tooLarge` refusal that states the limits, plus a check on the size each entry declares in the archive, made before unpacking.

The tests compare `parseIssueBytes` with `parseIssueText` of `decodeUtf8OrCp1252` over five inputs: UTF-8, UTF-8 with a byte-order mark, Windows-1252, Windows-1252 after a valid UTF-8 start, and LF line ends. They check that the header line, both depositors and both `texto` values agree. Two checks pin the actual accented names, so that agreement with the wrong decoding cannot pass. For the limit, a text with exactly `MaxIssueItems` items must parse fully, and one more item must give `tooManyItems` and no items.